Every window looks up its captions and messages through one global program-wide string pack. The main window also sets the program directory on that global. Because of this, a window cannot be built or tested against a different pack, and two sessions cannot use different languages. Each window should show the strings of a catalogue it is given, and the main window should set that catalogue's program directory.

Today TForm1 reaches the process-wide singleton in two ways. FormCreate calls strings::Program().SetProgramDirFromRunningExecutable(), and FormActivate and LoadCaptions go through toolkit::LangText and toolkit::ApplyCaptions, which themselves call strings::LangString on the global. TForm2, TForm3, TPasswordDlg and TAboutBox do the same. TForm3 also gets its help file path from strings::Program(). The lookup is hidden in the toolkit helpers, so no window says which catalogue it depends on. A test cannot hand a window a fixture catalogue.

I'll inject a strings::Catalogue& through each constructor, the same way model::Session already comes in, and store it as a reference member. I'm not adding a setter, because a reference can't be left unset. The constructor comment has to say that the catalogue outlives the window and that TForm1 sets its ProgramDir. LangText and ApplyCaptions take the catalogue as their first parameter. The toolkit header only needs a forward declaration. Every place that builds these windows has to create the catalogue and pass it in. The "None" fallback has to keep working in TForm2's LoadCaptions. A test should build the forms on a fixture catalogue and check that the captions, the title text for id 200 and the help path come from that catalogue.